Tests that read the public corpus of real-world PDF files do not find it the same way. One test hard-codes an absolute path, while another works out the folder itself. They should all honour FOLVEX_REALWORLD_DIR, fall back to the folder beside the source tree, and skip when it is absent.

The xref-stream conversion test reads FOLVEX_REALWORLD_DIR with std::getenv. When the variable is unset, it falls back to FOLVEX_SOURCE_DIR "/../shared/realworld/files". The page-tree walk test instead hard-codes "/work/shared/realworld/files/". On any other machine it silently skips, and the environment variable cannot redirect it. I also want a new CountPages test over damaged real files, and copying the getenv logic a third time invites drift. So I move it into the test support library as testing::RealWorldDir(), declared beside TempDir with a comment that states the lookup order. The cstdlib include goes to the support source. The conversion test keeps its GTEST_SKIP when the folder is missing.

Callers that join file names directly append "/" themselves. Per-file exists checks still let a partial corpus pass. The page-tree test expects one page from pdfjs__poppler-85140-0.pdf, a file the new CountPages table treats as unreadable. So that case leaves the page-tree cases, and the new CountPages table lists it with -1, meaning not a PDF Folvex can read. The new test should pin the page count and whether EncryptRef is set for each damaged file.